The phase diagram worker holds its own copies of the polynomial records, but today Ф and dФ/dT can only be evaluated through a substance object. The worker therefore needs a live substance to compute anything, or it duplicates the polynomial formulas and may drift from them. We want Ф (with or without a precomputed ln w) and dФ/dT to be computable straight from a polynomial record, with the energy unit factor passed in by the caller. The results and the error behaviour must match the existing substance methods exactly.

Right now TSubstance::CalcPhiLn and TSubstance::CalcDPhiDT look up the record with Poly(i), wrap it in detail::Coefficients, and scale the result by the substance's EnergyFactor. The arithmetic depends only on the seven coefficients, w, ln w and that factor. The substance adds only the record lookup and the unit factor. A caller that has copied the records, such as the phase diagram worker running off the main data, has no clean way to reuse the formulas.

I'll lift the bodies into free inline functions that take a const TPolyRec&, w, and a long double factor. The member functions then become one-line forwarders that pass Poly(i) and EnergyFactor, so there is a single copy of each formula and existing callers see the same numbers. The other option is to build a temporary TSubstance around the copied records, but that drags in whatever else a substance carries. Making the member functions static doesn't work either, because they need EnergyFactor. Passing the factor explicitly also lets the worker freeze the unit it started with.

The edge cases carry over. PolyDPhiDT keeps the w == 0 check that throws via detail::ThrowNoValueAt, and the result still passes through detail::Checked. The worker also needs Ф without a precomputed log, so I'll add PolyPhi, which computes std::log on w as a long double. It must reject anything that is not strictly positive; I'll write the test as !(w > 0) so NaN is rejected too. PolyPhiLn itself does no domain check, because its caller supplies ln w. The declarations go near the top, next to the TSubstance forward declaration, so code that only sees the header can use them. The definitions come later, after Coefficients and Checked are available. The worker's call sites are probably outside this file and still need a look to switch them over.

For tests, I'll check that PolyPhiLn and PolyDPhiDT on a record with EnergyFactor give exactly what CalcPhiLn and CalcDPhiDT return for the same index. I'll also check that PolyPhi equals PolyPhiLn with log(w). PolyPhi should throw for w equal to 0, for negative w and for NaN, and PolyDPhiDT should throw at w equal to 0. Finally, a different factor should scale the output linearly.